The voices window can save the ensemble as MIDI, MusicXML or LilyPond, but not as audio. Users who want a WAV file of all voices together must use the command line. The window should offer a WAV save that produces exactly the file the command line writes for the same setup.

Today the voices window has save buttons for MIDI, MusicXML and LilyPond. Each one asks for a path through a replaceable std::function, so a test can stub the dialog, and an empty path means cancel. I'll follow that pattern with a button, a path chooser and a click handler. The handler builds the ensemble from Ensemble() and EnsembleOf(), throws EInvalidInput when there are no voices, and renders with WriteEnsembleWavFile. It should also be switched off by SetEditable along with the other buttons, so nothing can start while playback runs.

Rendering audio can be slow. The main window's single-melody WAV export currently builds its own QProgressDialog inline. Rather than copy that block, I'll move it into a shared RenderProgress object that can be passed by std::ref as the progress callback, and use it in both places. The test should open the canon example, stub the path and click the button. It should then check that there are no errors, that the output is byte-identical to what the CLI "melody --setup" writes, that the file holds more than 44 + 4 × 44100 bytes, and that nothing was sent to MIDI out. When no SoundFont is installed, the test skips.